The decoder helper is started with the program's whole environment, so the display, the session bus and any token the user exported reach it. Under memory pressure the kernel may end the program instead of the helper. The program cannot give the helper a memory file to write an answer into, and it does not check that a returned file is one it made and can no longer be written. Nobody learns which sandbox layers the helper actually runs under. There is also no way to read the helper's thread count or processor time. All of this should be fixed.

Today RunChild calls execv, so the helper gets the program's environment as it stands, variables from the desktop session included. The helper needs only a few of them: where its libraries and Qt's image plugins are, the locale, the sanitizer settings and its own switches. I will build an allow-list of the exact names LD_LIBRARY_PATH, QT_PLUGIN_PATH, LANG, LC_ALL and LC_CTYPE, plus the prefixes KESTRAVA_DECODER and the four sanitizer ones, and pass only the matches to execve. A deny-list would miss whatever a user happens to export, so I prefer the allow-list. The vfork child shares our memory and may not allocate, so Launch has to build the vector of QByteArrays and the null-terminated pointer list before SpawnChild. Both must stay alive until vfork returns, which they do as locals of Launch. An environ entry with no '=' gives indexOf -1, and left(-1) probably yields the whole text, which is then matched as a name. That seems acceptable.

In the child, once the parent-death signal is armed, I open /proc/self/oom_score_adj and write "1000", so the kernel picks the helper before any other process. This uses only open, write and close, which fits the rule that the child makes nothing but system calls between vfork and exec. If the open fails, the helper still starts.

For answers I need two halves. SendMemoryFile makes a memfd with sealing allowed and sizes it to exactly the requested size. It seals the file against shrinking and growing, records its device, inode and size as a TFileIdentity, and sends it with MSG_DONTWAIT, because nothing here may block on the helper. IsSentAnswerFile, on the way back, accepts a descriptor only if its device and inode match one of the files sent for the request. It must also already carry F_SEAL_WRITE, or accept that seal now. Adding the seal fails while the helper still holds a writable mapping, so success means the pixels can no longer change under us. The pool has to record the identities in job->memoryFiles and reject any other file with FileRetry, and it is changed alongside.

The Ready greeting already carries text in hello.error. I will treat that text as the list of layers in force, and MissingSandboxLayers compares it against namespaces, Landlock, seccomp, tasks and memory. It splits the text on ", " and accepts a word that is a whole entry, the first word of one, or the last word of one. Greeted stores the layers, derives FTasksBounded from whether "tasks" is present, and prints the missing layers to standard error once per program run, through a static flag. A caller that reports them itself can turn that off. Both Start and the pool's OnGreeting must call it.

Threads and CpuTime read /proc for FPid, which is a long long, hence %lld. Threads looks for "\nThreads:" in the status file. CpuTime skips past the last ')' so a command name with blanks cannot shift the fields. It then reads utime and stime as the 14th and 15th fields and converts clock ticks to milliseconds, guarding against a zero tick rate. Either one returns zero when the helper is gone or the read fails. The pool probably uses the thread count to enforce the task limit when the kernel does not.

Tests should cover several things. MissingSandboxLayers with full, partial and empty text, and with a word that appears only inside another word. IsSentAnswerFile should reject an unknown memfd, accept a sent one and leave it write-sealed, and refuse one still mapped writable. A helper stub should show that only the listed variables arrive, and that oom_score_adj reads 1000. Threads and CpuTime should return zero before Launch.